The digit-only text area has gaps in its key filter. Any key held with Control skips the filter and goes straight to the editor, and so do the platform's standard editing sequences. Redo, Ctrl+K, Ctrl+Backspace, Ctrl+Delete, word moves, Ctrl+Home/End, Shift+Insert and Shift+Delete can all cut, delete or move without the filter judging them. Some of these bypass the confirmation that clearing everything asks for. Composed text from an input method or dead key is also judged as one string. Only the Edit menu's own commands (undo, cut, copy, paste, select all) should reach the area unfiltered. Composed text should get in only when every character passes.

Right now `TextArea::keyPressEvent` sends a key to `onKeyDown` only when `isEditingSequence` says no. That helper returns true for anything matching Paste, Copy, Cut, SelectAll, Undo or Redo. It also returns true for any event with Control held and Meta not held. So every Control chord falls through to `QPlainTextEdit::keyPressEvent` untouched. That includes Ctrl+K, Ctrl+Backspace, Ctrl+Delete, Ctrl+Left/Right, Ctrl+Home/End and redo. Those delete to the end of the line, delete by words, or move the cursor, and the filter never hears about it. Shift+Insert and Shift+Delete probably match Paste and Cut on some platforms, so they slip through the same way. Meanwhile `inputMethodEvent` hands the whole commit string to `onKeyDown` at once. A filter that judges one character at a time cannot answer properly for "1é" or "0 4".

The cause is that the allow-list is far too wide. The rule "Control means an editing shortcut" lets in every chord the editor happens to know. I could keep the `QKeySequence` matching and just drop Redo, but `matches()` follows the platform's key bindings. That brings in alternates like Shift+Insert that the Edit menu does not use. What the area should accept unfiltered is exactly what the menu offers. So I'll write an explicit check, `isEditCommand`. It accepts the modifiers being exactly Control, ignoring `Qt::KeypadModifier`, together with Z, X, C, V or A. Anything else, Ctrl+Shift+Z included, goes to the filter.

For the chords that do reach the filter, I'll widen the existing Meta rule. Any key held with Control or Meta is asked about with empty text, because it types no character. The filter can then refuse it without mistaking a Ctrl+1 for the digit 1. When there is no `onKeyDown` at all, or the event is an Edit command, the key goes straight to the base class as before.

For text of several characters I'll add `consumes`. It asks `onKeyDown` one character at a time, keeping a high and low surrogate together as one character. It reports the text as consumed as soon as any piece is consumed. Empty text is still asked once as it is, so chords and bare navigation keys keep being judged. The key path and `inputMethodEvent` will share this helper. A key event that carries several characters is judged per character too. The existing refusal path in `inputMethodEvent`, which clears the composition, stays as it is.

The header comment on `onKeyDown` describes the old Control rule. I'll rewrite it to name the five Edit shortcuts, the empty text given for other Control or Super chords, and the per-character rule for composed text.

The tests should pin down several things. The key table gets new rows for Ctrl+K, Ctrl+Backspace, Ctrl+Delete, Ctrl+Home, Ctrl+End, Ctrl+Left, Ctrl+Right, Ctrl+Shift+Left, Ctrl+1, Shift+Insert and Shift+Delete. Each must leave "ab" with the cursor still at 1. A separate test should type a digit and check that Ctrl+Z undoes it. Ctrl+Shift+Z and Ctrl+Y must then do nothing. The editing chords, sent as real key clicks, must leave the text and cursor alone. A data-driven test should send an input method commit at position 1. "1aF" and "e" should go in. "1é", "é", "^", "0 4" and a digit followed by a character outside the first plane should all leave "ab".